A one-off command-line look-up, and printing the version, still unpack the packer-made search index for the Romanian–English direction. That index carries byte orders sorted for many searches, and unpacking it takes longer than building a fresh index from the headwords for a single search. This makes one-shot commands slower to start than they need to be. Every direction loaded for a single look-up or for the version line should build its own search index instead, so these commands finish sooner. The printed results must stay the same.

Right now `LoaderOf` takes a `forLookUp` flag. It sets `setPackedIndex({DictTable::RomanianEnglish})`, so the Romanian headwords' packed index is read from the archive, and the loader's comment explains why: folding those headwords was thought to cost more than unpacking. Both callers, `RunLookup` and `PrintVersion`, pass `true`, so the flag never varies. With the headword folding now cheaper, the trade-off has reversed for Romanian too. Marked headwords are handled through reused scratch texts, a per-character fold helper is shared, and byte counts for a search done once are taken from a sample. For one search, building the index beats unpacking one sorted for many searches.

So I drop the parameter, make the loader always one-look-up (`setForOneLookUp(true)`), and pass an empty list to `setPackedIndex`. Every direction then builds its own index, which the loader marks with `setSearchedOnce(true)` so the first search scans rather than sorts. I considered keeping the flag for a future caller. Since nothing passes `false`, it would only suggest a mode that isn't exercised. I rewrite the comment above `LoaderOf` to say why the packed index is skipped.

Edge cases: the version line uses only entry counts, which shouldn't depend on which index exists. Still, I'd check that `EntryCount` doesn't read the index. A test should pin down that a look-up of a Romanian word and one of an English word print the same entries as before, including headwords with diacritics and prefix searches. It should also check that the version line reports the same counts.